Dense bitmap tiles get described wrongly. A tile that is almost fully set gets classified as lines or some other structure it does not really have. On narrow or short tiles, long steps wrap around and pick up false lines. Nearly solid tiles should be reported plainly as nearly solid and filled. Line detection should only report directions the tile can actually represent.

In classify, a fully solid bitmap returns early as Solid, but anything below that goes straight into the per-step line analysis over kSteps. On a tile where three quarters or more of the pixels are set, almost every pixel has set neighbours along every step. The families then report lines everywhere and the description is noise. I will add an early exit right after the Solid case: when density is at least 0.75, mark the shape Other with the description "a nearly solid pattern". The threshold matches the one styleOf already uses to decide fill. Since the "mostly set" wording in styleOf would now repeat what the description already says, I will shorten that text to just ": filled".

The second problem is periodicity. The pattern repeats, so on a tile four wide, a step of three to the right is the same as one to the left. I will skip any step where twice the absolute x offset is at least w, or twice the absolute y offset is at least h. A step of zero always passes. Tests should cover a tile at or above 0.75 density, and a narrow tile where a long diagonal step must not produce its own family.